The menu struct and the main window still use terse, cryptic names. Examples are mnuPending, mnuAct, mnuo5, mnuDele and mnuSL for actions and menus, and dockable() for the call that switches dock mode. Anyone reading the window wiring or the tests has to check the trailing comments to learn what each one means. The names should describe what the item is: the menu it is, the command it runs, or the mode it sets. The visible menu text and object names must not change. The tests that reach these members should read as plainly as the code they exercise.

Today MainMenus exposes its menus and actions under short legacy-style names. mnuFile, mnuAct, mnuOpt and mnuAdv are menus. mnuDele, mnuPending, mnuRef, mnuRep and mnuSL are actions. Each action carries a comment such as "Check Pending Copies" or "Delete from list" because the name alone says nothing. MainWindow wires them up in connectMenus, connectBatch and connectCopyList, and it switches dock mode through a method called dockable(bool), which reads like a query and not a setter. Because the meaning lives only in the comments, every use site is harder to read than it has to be.

The fix is a pure rename. Each field gets a name that says what it is: checkPendingCopies, deleteFromList, setSpeedLimit, viewReport, exitProgram, actionsMenu, switchDockMode and so on. dockable becomes setDockMode, which pairs with the existing isDockMode. I am only changing the C++ identifiers. The objectName and text stay as they are, and this test file keeps asserting "mnuPending" and "Check &Pending Copies", so anything that looks actions up by object name keeps working. I could have added accessor functions or aliases and kept the old fields. That would leave two names for every action, though, and the point is for one readable name to win.

The default-action array, mnuo5, needs a name that says what it holds, and defaultActions fits beside the "Default action" submenu. Index 3 is still Resume, as the test comments say, so the array's order must not change.

Every reference has to move together. That covers the header, MainMenus::build, the MainWindow connect functions and the lambda on the Add button. It also covers the tests that call menus() or m_window.dockable(true): the pending-copies tests here and the copy-list window tests. Other sources probably use these names too, such as the options handling behind the remaining mnuOp*, mnuDA and mnuWait fields and possibly the batch controller. I still need to search the whole tree for every mnu prefix and for dockable so nothing is left half-renamed. The compiler will catch what I miss, but only in targets that actually get built.

The tests need no new assertions, because behaviour must not change. They should still pin down the existing facts. checkPendingCopies keeps the object name "mnuPending" and its accelerator text, sits in the actions menu, is disabled on an empty list and enabled while pending entries remain. defaultActions[3] still picks Resume without asking. setDockMode(true) still gives the copy list focus, so deleteFromList is enabled. If these pass under the new names, the rename has kept behaviour intact.